writeOutputFile should never write into something that already stands at the output name. Today a file, a symbolic link (including one that leads nowhere) or a hard link at that name can probably end up opened, truncated, written through, or removed after a failed write. That lets whatever put it there choose which file gets overwritten or created, and the victim may belong to someone else. The write should always make its output as a new file, fail if the name is taken, and leave both the occupant and anything it links to untouched. The new file should be readable and writable by the owner only, whatever the umask, until the caller sets its final permissions.

The tests for writeOutputFile so far cover a failed write when a link sits at the output name, and they check that the link survives. I can't tell from those tests whether the open itself refuses an existing name. The neighbouring code suggests it doesn't. The WriteFailed comment only talks about cleaning up what the write left behind, and the fuzz seed generator reuses its output paths from earlier runs without removing them first. So I'm treating the current open as an ordinary create-or-truncate that follows links.

That has several bad outcomes. A plain file at the name gets truncated and overwritten. A link to someone else's file sends our bytes into that file. A dangling link makes us create a file wherever its target points. A hard link shares an inode, so truncating the name truncates the other file too. On failure, a cleanup that removes the path can also delete something we never made.

The fix is to create the file exclusively: O_CREAT together with O_EXCL, which also refuses to follow a final symlink, with mode 0600. If the name is taken, the open fails and nothing at that name is touched.

I considered two alternatives and rejected both. Checking the name with lstat before opening leaves a window in which another writer can place a link. Unlinking the name first would remove somebody else's file and still leave a race. Exclusive creation does the check and the create in a single call. The cleanup after a failed write must then remove only a file that this call created. If the open never succeeded, there is nothing to remove.

Permissions also matter. The file should start out private to the caller, mode 0600 with nothing wider, and the caller grants wider rights later. A test that sets the umask to 0 proves the mode is passed explicitly and not left to whatever the umask happens to allow.

Making the output new changes what callers have to do. Any caller that used to overwrite an earlier output must now clear the name itself. The fuzz seed generator needs to remove the old seed before regenerating it. The update stage needs to remove its own staging file before writing, and only when that file is a regular file owned by the effective user with a single link, so it never deletes a planted occupant. The WriteFailed comment should say that it also covers an output that could not be made new. There will also be an end-to-end test where a link appears at a staging name between the removal and the open, and the stage should roll back. The digest and signature readers that run on staged files should probably refuse links as well, but that still needs a look.

In this file, I'll write a parameterised test over the possible occupants: a file, an empty file, an absolute link to a victim, a relative link to a victim, a link to a missing file, and a hard link to a victim. The victim gets its own bytes and mode 0640, so any change to it is detectable. Before and after the write, I record with lstat whether each of the output name and the victim exists, along with its inode, mode, link count, link target and bytes. The write has to return false, and every one of those values has to match. A separate test checks that writing into a free name produces a regular file with mode 0600.